The loader understands tab-separated 3.5 tables and Pathfinder stat blocks, but it cannot read a fifth-edition (5e) stat block pasted as plain text. Such a file is taken for something else and yields wrong or empty monsters. Users want 5e blocks read into monsters, with their ability-based saves, Perception, alignment text and attacks kept sensible in the summary. A file whose titles are Pathfinder-style must still be read as Pathfinder. Celestial and fiendish templates have no rules for 5e, so asking for them on 5e monsters should fail with a clear message and leave the group unchanged.

Today loadFromSource makes one pass that measures the widest tab-field count and, when lines are single-field, feeds a BlockDetector. The second pass then picks between the Pathfinder block reader and the table reader. Nothing recognises a 5e block. Its text either fails the block test or goes to the table path. After that, prepare runs summarizeAttacks, which splits attacks on commas. That would mangle 5e attack names, which hold commas themselves.

I plan to add a FifthEditionDetector that sees every line during the first pass. It gets a spaced version of the line, built in a second scoped buffer so both buffers are freed before rewinding. The same pass records whether any line is a Pathfinder title, using isPathfinderTitle, which I expose from the Pathfinder block header. Pathfinder text can share 5e keywords, so a Pathfinder title has to win. When 5e is found and there is no Pathfinder title, I rewind, call readFifthEditionBlocks, and run prepare on each monster. Read failures go to readError. An empty result goes to the shared noData message, which I pull out so both paths print the same text. In prepare, 5e monsters call prepareFifthEdition and skip summarizeAttacks, because their reader writes the attacks.

Other code has to change with this. The fifthEditionBlock flag must be cleared in clear. extractNumbers must read saves from Con, Dex and Wis, and take Perception or the Wisdom modifier for Listen and Spot. abbreviateAlignment must be skipped for these monsters. applyTemplate must refuse celestial and fiendish templates. Tests should check that a 5e block is detected and read, that attack names keep their commas, that a file with a Pathfinder title still goes to the Pathfinder reader, and that a file with no data prints the message.